The game has no way to learn to play except by jumping into a full match. New players need a training mode: a list of short lessons, reachable from the main menu, each played on the court with the player's own character and controls. A passed lesson should stay marked as passed across runs, and the next lesson should follow on its own. Leaving a lesson, or finishing the last one, should go back to the lesson list. A first start should also point players toward training from the main menu.

Right now the phase logic in the application knows two kinds of play: a local match started through startMatch(doubles), and network or tournament play that the menus hand off. startMatch builds a MatchSimulation from matchSetup and a MatchMaking, then does two kinds of work. Some of it is generic presentation: swapping in the simulation's scene, creating the in-game Menu, attaching the presentation, resetting the key sampler and timer, and entering InMatch. The rest is specific to a recorded match: slot key sets, livePoints, and a MatchRecording. A lesson needs the first kind but not the recording.

So I am splitting the generic tail into showBuiltMatch() and keeping the slot key sets, livePoints and recording in startMatch. MatchMaking gains an optional lesson member, and ordinary matches pass an empty one. I could have added a lesson flag inside startMatch. But a lesson builds its own setup: slot 0 is the person, falling back to character 1 and key set 0 when none is set or the controller is out of range. The opponent is the next character, wrapping around with modulo kCharacterCount, on the first computer level. Sets and games are fixed large enough that the point lesson never ends the match. Keeping that in a separate startLesson is cleaner than branching throughout startMatch. The setup is a copy, so the player's real matchSetup is left alone.

Lesson state is a std::optional<LessonId> lessonPlayed. startMatch clears it and startLesson sets it, and startLesson also resets the recording, so "watch the point again" cannot replay stale data. In carryOutPhaseRequests, the menu branch picks up the StartLesson screen before the network follow-up, so a lesson request never reaches net.followMenus(). The match branch hands over to followLesson() whenever a lesson is playing.

In followLesson, a finished simulation marks the lesson as passed, but only if it isn't already, so the file is saved once. A finished lesson and a NextLessonRequest from the in-game menu both move on to lessonAfter(lesson), or to leaveLesson() when there is none. QuitMatch also leaves. leaveLesson resets the simulation and the lesson, goes to the main menu, and jumps straight to TrainingMenu. One edge case: a lesson can be skipped with NextLessonRequest without being marked as passed, and I think that's right. goToMainMenu now passes the progress to the menu so the list can show ticks.

TrainingProgress is loaded in the constructor from trainingProgressPath(). setTrainingProgressFile lets tests point it elsewhere, with an empty path meaning in-memory only, and it refreshes the menu if we are in the menus. suggestTraining puts a line under the main menu, but only while the main menu itself is showing.

The lesson overlay needs the LessonMatch state, so I take simulation->state() through a dynamic_pointer_cast. It also needs the control names: the keyboard set for the person's key set, plus pad names if a connected pad uses that key set. Only slot 0 gets a key set. Adding a Training entry to the main menu shifts items, so the pad-navigation test needs one more dpdown to reach Credits. Tests should check that a finished lesson is saved and the next one starts, that quitting lands on TrainingMenu, that the last lesson returns to the list, and that an ordinary match afterwards has no lesson set.